The About window's two pictures, the program icon and the beckoning-cat picture, give screen readers no name, so blind users hear nothing useful for them. Each picture should carry a spoken name, in Japanese like the rest of the window: the cat as 招き猫の絵, and the icon named after the application.

In the frmAbout constructor, picIcon[0] (the cat, loaded from kCatIconPath) and picIcon[1] (the program icon, loaded from kProgramIconPath) are built with MakePicture and then placed. Nothing gives them an accessible name. Assistive technology probably reports them as an unnamed graphic or skips them. The fix is to set an accessible name on each right after it is created. The cat gets the fixed string "招き猫の絵". The icon's name is built from AppTitle() plus "のアイコン", so that it follows the application's title rather than hard-coding a product name.

I set the names here rather than inside MakePicture because the text differs for each picture and MakePicture only knows the parent and the path. A test should query the accessible interface of both pictures. For the icon it should check that the Name is "Tessaroのアイコン", which assumes AppTitle() returns Tessaro under the fake registry. For the cat it should check the Name "招き猫の絵" and that the cat's role stays Graphic.